When a GIF has one image the decoder cannot read, the whole conversion fails, even if every image before it was fine. The user gets nothing and the old video stays as it was. If the bad image is not the first, the images before it should still become a complete, playable video. The result must not be reported as a plain success: the message should say the file was converted only up to a given image and the rest could not be read. This matters for real GIFs that are damaged or truncated near the end.

Today the conversion loop stops at the first image the decoder does not give. It maps the decoder's frame failure to IDS_MEMORY_ERROR or IDS_LOAD_ERROR and fails the run. Because the video goes to a temporary file and only takes the destination's name when complete, the old destination is left alone. That is correct when nothing usable exists yet. It throws away good work when the bad image comes later. The test RefusedImagesAreLoadErrors pins exactly this: first or later, the result is IDS_LOAD_ERROR and the old file is untouched.

I want a refusal after the first image to close the video cleanly at that point. That means finishing the AVI with the frames already written and moving the temporary file over the destination. The result then has converted false, messageId IDS_PARTLY_CONVERTED, path set to the source GIF and frames set to the count written. A refusal of the first image keeps IDS_LOAD_ERROR and leaves the destination alone, because the canvas itself depends on that first image.

I could have shown the partial video as a success with a warning, but callers test `converted`, and the command line maps it to an exit code. So the flag stays false and the message carries the nuance. For the text, I am adding a CConversion::Message that fills in %1 with the path and %2 with the frame count. Both the dialog and the command-line tool then show the same wording, so neither has to format it. The dialog's own formatting and the tool's ShowError with a path can go. The usage text should say that exit status 1 also covers a video that stopped at an unreadable image.

Memory exhaustion while decoding a later image is a separate case. RunningOutOfMemoryIsReportedNotHidden covers it, and I probably keep that as a failure rather than a partial video. I still need to check how the loop tells the two apart.

The test gets broader. Each refused-image case now runs with both RLE8 and uncompressed output, since closing the stream early has to work for both writers. The later-image cases put two good images before the bad one. I check that frames is 2 and that Message gives "File <gif> converted up to image 2; the rest could not be read". I also parse the written file with AviParse, so I know it loads and holds exactly two frames, not just that some file appeared. I am adding a case with a minimum code size of 12, above 11, as another kind of image the decoder refuses, to sit beside the oversized-dimension cases.

A few neighbouring tests change too. The command strings are now built with std::string("'") so the concatenation does not depend on what str() returns. In the refused-names table, "my.films/clip" no longer fits. A dot in a folder name should not count as the file's extension, so that destination would get ".avi" appended and not be refused. I am replacing it with "outdir/", a name that has no file part and must still get "Invalid extension for destination file".